In races, 3D sound effects fade far too steeply with distance. The camera sits well behind the car, so even the player's own gunfire sounds faint, and shots elsewhere on the circuit are nearly lost. Near shots should be heard clearly, and far ones clearly quieter but still present.

PlaceSoundListener puts the listener at the race camera, facing flat ahead with a fixed up vector, and hands it to the device. It never sets a rolloff factor, so the device probably uses its default rate. The sounds are loaded to be full within 1 unit and the camera is some 10 units behind the car. At that rate the player's own gun comes out about 20 dB down. I could widen each sound's full-volume distance instead, but then every sound would need retuning. One listener-wide factor keeps everything consistent. At 0.1 the player's gun is about 5 dB down, a shot 100 away about 21 dB, and one across the circuit about 30 dB. I'll keep that value as a named constant with a comment explaining the numbers.

The existing race-event sound test already inspects the listener after the camera places it. It should also check that the rolloff factor is strictly between 0 and 1. That fails at the natural rate of 1 and also fails if distance fading were switched off at 0.